When several appliance instances run side by side on the PC, each with its own board directory, starting one of them kills the others. The startup check treats every process with a matching command line as an older instance of itself and stops it. Only a process started on the same board directory should count as an older instance. Appliances on other boards, and processes we cannot inspect, should be left alone. This matters for running several simulated boards at once, for example in benchmarks with many clients.

Today other_instances scans /proc, reads each process's command line, and keeps every pid where is_instance matches. On the PC, a second appliance started against a different PLATFORM_BOARD_DIR looks identical by command line, so a new start stops it. What tells the instances apart is the board directory. That comes from the environment each process was started with, so the platform layer needs to expose a check, platform_shares_board(pid), and other_instances should add it as a further condition.

To learn the other process's board directory, I read /proc/PID/environ and take the last non-empty PLATFORM_BOARD_DIR= entry. If there is none, I fall back to the same "/tmp/k7160-board" default. A relative value has to be resolved against that process's working directory, so I prefix it with /proc/PID/cwd/ and run realpath. If realpath fails, I strip trailing slashes so "dir/" and "dir" still compare equal. Our own board_dir goes through realpath as well, but if that fails it is used as is, without stripping trailing slashes. Comparing raw strings would treat "./b" and an absolute path to the same place as different boards.

Edge cases: the environ read is capped at 1 MiB. If environ cannot be opened, for instance because another user owns the process, the answer is "not ours", so we never kill a process we cannot identify. A process whose environ is empty or missing the key gets the default path, which matches ours when we run on the default too. A test should pin down three cases: two instances on distinct directories both survive; the same directory given once relative and once absolute is still recognised as shared; and an unreadable pid is left alone. On the device itself, platform_shares_board probably just needs to return true, and that implementation still needs a look.